The player wrapper does not expose several things the underlying playback device now supports. It cannot tell the UI what the open file says about itself (title, artist, lyrics). It cannot warm up the synthesiser ahead of time, so the first song waits for it. It cannot change playback speed or make files repeat. These should be reachable from the player, so the UI can show song details, start faster, and offer speed and loop controls.

TMediaPlayer is a thin wrapper over a tunedeck::Device held in d->device, and today it only forwards open, volume, state and errors. The device now offers text(), prepare(), tempoPercent and setTempoPercent, and loopCount and setLoopCount with kLoopForever, so the wrapper just has to pass these through in the player's own terms. For Text() I return a reference. With no file open there may be no device text worth trusting, so when !d->isOpen or there is no device I return a function-local static empty SongText. That keeps the reference valid without copying. Prepare() simply forwards, since the device already returns at once and does the work on a worker thread.

For speed the player speaks in a factor and the device in integer percent. SetRate clamps to 0.25..4 with std::clamp, which needs <algorithm>, then rounds with std::lround so that 0.29 becomes 29 rather than truncating to 28. Rate() divides by 100.0. Repeat maps to kLoopForever or a single pass, and Repeat() compares against kLoopForever. Tests should pin down the clamping at both ends, the rounding, that Rate() reads 1 at the start, that Repeat toggles and reads back, and that Text() is empty before any open.